The hashing pipeline can only feed its results to the report row sink, so there is no way to drive the walk-and-hash step with any other consumer. That makes it hard to reuse or to test in isolation. It should accept any consumer of walk results, and the report should come out exactly as it does today.

Today HashPipeline holds a RowSink reference and hashInReportOrder takes a RowSink&. All the pipeline actually does with the sink is hand it each WalkItem with its HashResult, in report order, through accept. That coupling is why the pipeline drags in the report rendering, progress reporting and outcome bookkeeping. I am adding a small WalkConsumer interface with a virtual accept(const WalkItem&, const HashResult&). RowSink derives from it and overrides accept, and the pipeline's constructor, member and the free function take WalkConsumer& instead. finish stays on RowSink alone, because the caller calls it and the pipeline probably never does.

I prefer this to a template parameter or a std::function callback. It keeps the pipeline out of headers, and one virtual call per file costs nothing next to the hashing. RowSink's header now includes the interface header in place of file_hasher.h and list_folder.h, so the new header has to bring in WalkItem and HashResult itself. The declaration of hashInReportOrder in its header needs the same change, which is still to check. A test should drive hashInReportOrder with a recording consumer over a small tree and with several jobs. It should assert that the items arrive in walk order with matching hashes, that excluded identities are skipped, and that cancellation stops delivery.